The benchmark tables show only one median per figure, so a noisy run looks the same as a steady one and nobody can tell whether a ratio is trustworthy. Each table should show the min, median and max over the runs. The printed output should also be splittable into titled sections.

Today Report::table takes a vector of Sample, each already reduced by median_of, and prints wall, CPU, user, sys, MB/s and CPU s/GB under a "medians of N runs" header. One number per figure hides how far the runs scatter, so a goal that is met or missed by a small margin can't be weighed. The median summary type is also moving to a Summary of PartSpread, each holding min, median and max of wall and CPU. The table's signature has to follow that type. I'm not just printing the medians with some standard deviation, because with three to seven runs min and max say more and are easier to read.

The bench now prints two tables, the whole job and then the download alone, so I'm adding a heading() that prints a "==" line to set them apart. The user/system split goes away, because the table has no room for it next to three columns per figure. MB/s and CPU s/GB should come from the medians, and the header comment and the goals header should say "medians". A test should pin down that a rate with a zero median wall still prints as 0, and that min ≤ median ≤ max for each part.